Low-level OS helpers are scattered and duplicated. The system-random fill exists twice: in the ids code and again in the key-storage code. Writing a buffer to a descriptor and formatting an errno message live in the records store. So unrelated code has to pull in the records store just to use them. Each helper should have one home that any layer can use without depending on records or ids.

Today `random_bytes` in the ids source loops on `getrandom`, retries on EINTR, and wraps failures in an Italian message built with `os_error_text`. That is why it includes the records store header. The key-storage code keeps its own `fill_random` that does the same loop but returns a bool. `write_all` and `os_error_text` sit in the records store, so the export command includes it only for those two. I am moving these into a small base layer with one helper per header. Callers can then depend on just what they use. The key code calls `random_bytes` in a boolean context, so I need to check that the shared version's return type tests true on success.

Here I drop the local definition and the `sys/random.h` include, and switch to the base headers. The declaration also leaves the ids header. `new_uuid_v4` and every other caller should keep working unchanged. A test should check that a UUID is still produced, 36 characters and version 4.